The benchmark programs each clean up after themselves differently, and several leave things behind. The trend bench removes its temporary folder and stops its PostgreSQL cluster from a signal handler that does unsafe work. The fleet bench stops its cluster only when main returns normally. The nameplate bench writes gigabytes of data before it even reads its arguments. I want every bench to remove its scratch folder and stop any cluster it started, however the run ends: normally, on Ctrl‑C, on a kill or on an abort. A stopped bench must not fill the disk or leave a server running.

In the trend bench, main creates a QTemporaryDir with auto-removal turned off and stores its path in g_folder. It registers cleanUp with std::atexit and installs onSignal for SIGINT, SIGTERM, SIGHUP and SIGABRT. benchServer writes the cluster's state path into g_clusterState before it starts the cluster. cleanUp then runs the pgcluster script's "stop" through QProcess::execute and removes the folder with QDir. The comment in onSignal admits this is not async-signal-safe. main also calls cleanUp explicitly before it returns.

The other benches each do it their own way. The history bench has a GeneratedFolder class that forks /bin/rm from its handler. The fleet bench has a local Stop struct whose destructor stops the cluster, but nothing runs on a signal, and its plain QTemporaryDir goes away only on a normal return. The nameplate bench has a bare QTemporaryDir and calls generate() before benchmark::Initialize, so even a --help run writes its data first. The real problem is not one bug. Four copies of the same concern have drifted apart, and only some of them cover signals.

I will move this into one shared helper that every bench constructs in main with a name prefix ("kvx2_bench_trend" here). It provides path() and can also be told to stop a cluster, given the script and the state file. It has to remove the folder and stop that cluster at the end of the run, on a signal, and on an abort, doing in the handler only what a handler may do, as the history bench's fork-and-exec already does. I prefer this to keeping per-file handlers. The trend version is exactly the unsafe pattern I want gone, and fixing each copy separately would leave four things to keep in step. With the helper, the trend bench no longer needs cleanUp, onSignal, g_clusterState, the atexit registration or the final cleanUp() call, nor the QTemporaryDir and csignal includes. A global g_scratch pointer is set in main, and benchServer uses it to register the cluster. g_folder stays because the data paths are built from it.

Order matters. benchServer registers the cluster for stopping before pgScript("start") runs, so a cluster that half-starts and then fails is still stopped. I still need to check that the script's stop handles a state file that is missing or incomplete. g_scratch is set in main before benchLaptop and benchServer run, so benchServer never sees a null pointer. The "server skipped" early return now relies on the helper's destructor for cleanup instead of an explicit call.

In the other benches, fleet registers its state through the same call and gains a --help usage line. Nameplate parses its arguments and rejects unknown ones before creating the folder and generating. History keeps KVX2_BENCH_HISTORY_DIR and creates the helper only when that variable is empty. The build will need the helper's sources added to each bench target, which I still need to look at.

A test should run the trend bench with enough rows to reach the server part and send SIGINT during the fill. Afterwards no kvx2_bench_trend_ folder should remain in the temp directory and no postgres process should still be running from it. The same checks should hold after a normal exit and after SIGTERM. Running fleet or nameplate with --help should create no folder at all.